After start-up, the program keeps holding the memory its database connection used for the start-up checks, all the while it sits waiting for the user's first lesson. That memory should be handed back once start-up is done, so an idle program stays lean. If this cannot be done, the user should see nothing.

At this point in frmSchreiben::Form_Load the window has set its colours, called menulek_Click(4) and put focus on cmdRun[1], and next it opens the frmAbout start screen. The start-up checks that ran before this went through program_.DbConnection, so the SQLite connection still keeps their pages in its page cache. Nothing reads them again until a lesson begins, and by then the operating system's file cache can serve them just as well. This is the last moment before the program waits on the user, so here I release the connection's cache with SQLite's PRAGMA shrink_memory.

I run it as a plain QSqlQuery on program_.DbConnection.connection() and ignore the result, rather than using the wrapper's own query path. That path probably reports errors to the user, and a failed cache trim is not the user's concern. A test should confirm that the later lesson queries still work after the trim and that a failing pragma shows no message.